The program speaks Spanish, but the date picker still shows the calendar in the system's language and conventions, with "OK"/"Cancel" buttons. It should use Spanish month and day names, follow Argentina's first day of the week, and offer "Aceptar" and "Cancelar".

Separately, when the database is locked by another user or program, the Qt operator gives no sign that anything is happening while a statement waits. The operator should see a busy cursor at once. If the wait goes on, a visible notice should say the database is busy and that the program is waiting for it to be released. Both should go away when the wait ends.

Right now pickDate builds a QDialog with a QCalendarWidget and a QDialogButtonBox made from the standard Ok | Cancel buttons. The calendar takes the default locale and the buttons take Qt's own translations, so on a non-Spanish system the dialog shows foreign text. I set the calendar's locale to QLocale(Spanish, Argentina), which covers month names, day names and the first day of the week. I could install a Qt translator globally instead, but that touches the whole application and depends on translation files being deployed. Adding two buttons with explicit Spanish text and AcceptRole/RejectRole keeps the existing accepted/rejected connections working. I also give the dialog an object name, "SelectorFecha", so tests can find it.

The wait is new behaviour. The header is gaining esperaBaseDeDatos(int msEsperados) as an override on platform::Operator, and the scripted test operator records every call in esperas. The protocol I'm assuming is that the database layer calls it repeatedly with the time waited so far and a negative value once the wait is over. For the Qt side, the first call sets an override wait cursor, and a bool guard stops it being pushed twice, because override cursors stack. Once msEsperados reaches kAvisoEsperaMs (2000), I create a frameless, stay-on-top tool QLabel carrying textoEspera(), centred on the active window if there is one. I do this only once, and only while no notice exists. On a negative value I restore the cursor only if I set it, and deleteLater the label. avisoEspera_ is a QPointer, so it nulls itself if the label goes away some other way.

The tricky part is painting. The statement is blocking, so nothing repaints unless I pump events. I call processEvents with ExcludeUserInputEvents so no clicks or keys reach the program mid-statement, and then repaint the label explicitly. Letting user input through would be a real hazard here, since the form could be re-entered while a transaction is open. textoEspera() is static so a test can compare the label's text without hard-coding the Spanish string twice.

Tests should pin down several things. The date dialog's calendar should have the Spanish/Argentina locale, and its buttons should read Aceptar and Cancelar. A short wait should give only a cursor and no label. Crossing the threshold should show exactly one label, and repeated calls should not add more. A negative call should restore the cursor and clear avisoEspera(). Calling with a negative value when no wait is active should do nothing.